One paragraph of the comment describing the AVX-512 6 x 4 block measurements is wrapped unevenly: one line runs well past the width of its neighbours. The paragraph should be re-wrapped to match the rest of the comment, with the wording, figures and meaning left exactly as they are, so the comment reads cleanly.

The comment on block shapes has a bullet for AVX-512 6 x 4, measured on a fifth-generation Zen EPYC. The line ending with "Before a column that reaches some" is much longer than the lines around it. The lines before it break early, so the whole bullet looks ragged. I only want to fix the wrapping. Every word and number stays as it is: the 10 per cent slower figure at 9 x 9, the 1 to 26 per cent range from 17 x 17 on, the latfilt 8.85 against 7.02 ms timings, the 5 per cent gain at 3 x 3, and the 10 to 40 per cent note about shared loads.

I could just split the long line by moving "some" down. That would still leave short lines above it, so I refill the four lines of that stretch to the width the other lines use. The sentences that come before and after stay untouched. No code or other file changes. There is nothing for a test to check beyond comparing the text word for word and confirming it still builds.